The per-bin product in ConvMtxOut::productBins runs slower than it should when the input has a multiple of eight padded lanes. It reads each bin straight out of the input rows in groups of eight lanes. Those groups lie 8 L floats apart, which at the engine's sizes is a multiple of 4 KiB, so their loads keep landing in the same cache sets for every output channel. I want this step to stop thrashing the cache while giving bit-identical results. Bins 0 and L/2 must still be handled correctly. The special grouped dot-product entry point should no longer be needed.

Today productBins has two paths per bin k. When Cpad % 8 == 0 and k is an interior bin (k > 0 and 2k < L), it hands the input rows to zdotprManyGroups with a group stride of 8 L. That call reads each group's eight real and eight imaginary floats in place, once per output kernel. Every other case goes through input->bin into the split buffer and then calls zdotprMany. This covers bins 0 and L/2, which have no imaginary row, and layouts whose Cpad is not a multiple of eight.

The cost is in the grouped path. Consecutive groups sit a large power-of-two distance apart, so the loads of all groups compete for the same L1 sets. Because zdotprManyGroups walks all outChannels kernels against that one bin, the misses repeat per output. The remedy is to gather the bin once into split form (C real parts, then C imaginary parts) and let zdotprMany run against a compact, L1-resident vector. I prefer that to tuning the grouped kernel's access order, because it also lets zdotprManyGroups, its scalar twin, the GroupedA/SplitA layout abstraction and the templated dotScalar/dotManyAvx2 go away. zdotprMany's rounding is already what the grouped form was specified to match, so results should not change.

The gather for Cpad % 8 == 0 becomes two 8-float memcpys per group. The real row index is 0 for k == 0, L − 1 for 2k == L, and 2k − 1 otherwise. The imaginary row follows it, except at the two edge bins, where I zero the imaginary half instead. The last group's real copy can spill past C into the space reserved for imaginary parts. So I loop groups from the last down to the first, and group 0's imaginary store overwrites that spill. The last group's imaginary copy also reaches past 2C, up to C + Cpad. zdotprMany never reads it, but I still need to check that split is allocated at least that large. The non-multiple-of-eight path keeps the input->bin gather.

I also need to drop zdotprManyGroups from the header and update the zdotprVectorised comment. The GroupsMatchManyProducts test goes, since it only exercises the removed function. A test should pin down ConvMtxOut's spectrum bit-for-bit across k == 0, 2k == L and interior bins, with C not a multiple of eight but Cpad one. It should put NaNs in the padding lanes so any leak of them shows.